In the TPulseStream constructor, the local pa_sample_spec is named `spec`. The name says little about what the value holds. It should carry a clearer name that says it is the stream's sample format, so readers can follow the code more easily. Behaviour stays exactly the same.

The constructor builds a pa_sample_spec from PA_SAMPLE_S16LE, the casted rate and the casted channel count. It takes the mainloop lock and passes the spec's address to pa_stream_new along with the context and name. If a stream comes back, it registers StateChanged as the state callback. The only issue is readability. `spec` repeats the type name and does not say that the value is the audio format being requested. I am renaming the local to `format` and updating its one use in pa_stream_new.

I am not adding a helper or a member to hold the format, because it is used once and only during construction. The rename is purely local. The initializer values, the lock scope, the null check on FStream and the callback registration all stay the same. Other places in the project that use the name `spec` for the same purpose probably deserve a look for consistency, but they are not required for this change. No new test is needed beyond making sure the constructor still compiles and creates a stream as before.